The headless exporter gives poor or misleading messages when something is wrong, and we want each failure to say what actually went wrong. Today a missing or unreadable paper formats file shows up only as "No paper formats", and problems the reader hits are never reported. A picture path that is a folder fails with an unclear loader error, and the message carries the loader's internal name. Printing to an unknown queue fails with no hint of why or what exists. A dry run also accepts layouts that a real run would refuse. Scripts and users need messages they can act on, and a dry run must be a faithful check.

Right now ListFormats and Run each resolve the formats file the same way, call ReadFromINI on DialogFormatGroup, and give up only when Count() is zero. That single check hides several different causes. The path may not exist. It may be a folder. It may not be readable. The reader may have skipped entries. The first three end up as "No paper formats in …", and skipped entries alongside good ones go unreported. Formats with a blank FormatName also stay in the manager, so they get listed as empty lines and can even become the default. The user cannot ask for them by name anyway.

I'll move the reading into a single helper that both callers use, so the two paths can no longer drift apart. It reports its outcome through an error string and fills the manager. Before reading, it checks whether the path exists and whether it is a folder, and opens the file as a probe so the error carries errorString(). After ReadFromINI it prints each entry in the manager's ReadProblems as a warning on stderr. I'll use warnings rather than failures because one bad entry should not block the good ones. It then removes unnamed formats, walking backwards so the indices stay valid, and only after that checks for an empty result. A file holding nothing but unnamed formats therefore still gets the "No paper formats" error. All of these stay esUsage, as before.

For the picture, I check QFileInfo::isDir before decoding and fail with esPicture and a plain "it is a folder". For other load failures I strip the "LoadPictureToBitmap32: " prefix, because the function name means nothing to the user. I strip only when the text actually starts with that prefix, so other messages pass through unchanged.

For printing, I check before PrepareJobPrinter whether the requested queue, or any printer when no queue is given, is among Printers(). If it isn't, I build the reason by asking ProbePrintServer from the new PrintServer header. The cases are: the server cannot be reached, the server answers but has no printers, or the name is unknown, in which case I list the available names. The probe runs only on that failure path, so a normal run pays nothing for it. I'm leaving PrepareJobPrinter's own "why" handling in place for the other failures. The exit status is esPrint in each of these cases.

The dry run currently prints geometry even when ComputeSheetGeometry reports the sheet as not Drawable. I'll have it fail with esUsage and g.Problem, falling back to "Nothing can be laid out" when Problem is empty. The real run's check should probably be confirmed to use the same status and wording, since the point is for the two to agree.

The options parser changes too, rejecting empty values and conflicting -o, --type and --print queues, and QualityGiven is added. That work belongs to the parser and its tests. Tests for this file should pin down several things: a formats file that is missing, one that is a folder, and one that is unreadable each give their own message; ReadProblems appear as warnings; unnamed formats are neither listed nor used as the default; a folder passed as the picture gives the folder message with esPicture; load errors carry no loader prefix; and the dry run refuses undrawable layouts with the same status and text. The printer messages depend on a print server, so they probably need a controllable probe or an environment where none answers.